The code and tests call the TCG "Spec ID Event" by different names, such as "specification-ID event" and "specification_id_event", while the functions and the signature say "spec_id" and "Spec ID Event03". We want one name used everywhere, so readers can match comments and test names to the code and the spec.

In the log-parsing code, the constant spec_id_signature holds "Spec ID Event03" and the function is named read_spec_id_event. The comments, though, call the same thing the "specification-ID event". The tests do the same: the tpm fixture has a_log_of_only_the_specification_id_event_is_copied_whole, and the agile_size parameterised suite has follows_the_specification_id_event, even though the test data uses spec_id and c.spec_id. This is only a naming drift, not a behaviour fault, but it makes grepping and cross-reading clumsy. I'll use "Spec ID event" in the comments, since that matches the signature text, and spec_id_event in the test names, since that matches the identifiers.

Only names and comments change. The test bodies, the parsing logic and the offsets stay as they are. Renaming the identifiers to the long form would be the other way to go, but that touches far more code for no gain. I probably need to grep for any leftover "specification_id" or "specification-ID", for example in test filters or CI scripts that pick tests by name, because a renamed test would silently drop out of such a filter.